If the Flash Linker stops answering partway through a run, for example because it is unplugged after start-up, the tool should report the address where it stopped answering, pause like it does after other failures, and exit with status 1. Users running it from a double-clicked window need the pause to read the error.

The PauseOnlyAfterAFailure table covers a successful run, a missing linker, a bogus simulator option and a failed operation. It does not cover a linker that drops out after the start-up checks pass. I want that failure to go through the same path as the others: one clear message, then kPause, then exit code 1. The message starts with "\r", probably to overwrite a progress line that is already on screen. It names the address, so the user knows how far things got. The expected text is "Flash Linker stopped answering at 0x000034!".

A new row in RunTable fits better than a separate test, because the point is the pause-on-failure rule. To get there I need the link simulator to cut the connection after a fixed amount of traffic. The option "unplug-after=150" is meant to land after the start-up checks but before /i's header is confirmed. That simulator option, and the error path in the tool that turns a dead link into this message, still need to be added or checked. The row should pin down the exact text, a single kPause, and exit status 1.